quon and quon-unpack each answer "--help" and "--version" in their own way. An unknown option such as a mistyped "--hlep" is not rejected: quon takes it as a folder or package path. Both programs should answer the same options the same way and refuse unknown options.

Today CommandLineAnswer returns a plain string only for a tail of exactly "--help" or "--version", and nullopt for anything else, so quon treats any other option as a path. quon-unpack repeats the same comparisons by hand, printing with fputs and puts. Each program includes quon_version.h for its version line. Because the logic is duplicated, the two can drift, and neither has a place to reject an unknown option. I will move this into one shared routine in app/command_line_answer.h. It takes the program name, the usage text and the argument, and returns an answer that probably carries both the text and how it ends (which stream, which exit status). PrintAnswer can then act on it.

The declared type takes the old function's name, so quon's function becomes AnswerQuonCommandLine. Its caller in quon's entry point still needs a look and an update. I also need to settle what counts as an option: probably anything that starts with "-", which leaves a real path beginning with a dash to consider. Tests should pin down that "--help" prints the usage and succeeds, and that "--version" prints the program name with the version. An unknown option should yield an error answer with a failing status. An ordinary path should yield nullopt.